Cost-per-success figures are worded differently depending on where they appear. The paired-comparison console output, the markdown comparison table and the watch early-stop figures print "∞" when a configuration never succeeds. Shared config metrics print "no success" for the same case. Users should see one consistent wording, with NaN handled the same way everywhere.

Two of these output paths have their own small cost_per_success helper. The one here returns "$" plus the value to four decimals when the number is finite, and "∞" otherwise. The markdown renderer has a near-identical copy, and the watch figures_line inlines the same ternary. Meanwhile cost_per_success_text in the analysis metrics code says "no success", but it tests std::isinf, so a NaN would come out as "$NaN". I want all of these to call cost_per_success_text from analysis/config_metrics.h and to delete the local copies. That way the wording lives in one place and can't drift again.

Before they can share it, cost_per_success_text needs to test std::isfinite, so NaN gets "no success" like infinity does. Otherwise the NaN test case here, which currently prints "∞", would regress. The expected strings in the paired-comparison and watch tests change from "∞" to "no success". The ratio columns still format through to_fixed and keep printing "Infinity". Tests should pin down infinite and NaN inputs on both sides of the arrow.